trellin's --help and --version always exit 0, even when their text never reaches the reader, for example when standard output is a full disk or a closed pipe. A script that checks the status then believes the text was delivered. Both options should instead report on stderr that standard output could not be written, and exit with status 1, like any other failure. The help text should also spell out every case that gives status 1, including a pin map that wires no power line, since then nothing can switch the card off.

Today main streams kUsage, or "trellin " plus orvane::kVersion, into std::cout and returns kAllCardsOff right away. Nothing checks the stream. Since std::cout is buffered, a write error often surfaces only when the buffer is flushed at exit, after the status has already been chosen. So a failed write to /dev/full or a dead pipe still looks like success to the caller. The fix is to flush right away, test the stream state, and only then pick the exit status.

I'll put that in one small helper in the anonymous namespace that both options call. It writes the text, flushes, and returns kAllCardsOff if std::cout is still good. Otherwise it prints "trellin: cannot write to standard output." to stderr and returns kPortNotReached. That name is about ports, which reads oddly here, but it is the status the usage text documents as 1. Adding a new code would change the documented statuses. I could check the stream once at the end of main, but the port path already reports through stderr and its own flag, so a local check keeps each path clear. The version line becomes a single std::string, so it goes out in one write through the helper, and the file now needs <string>. If stderr also fails, there is nothing more to do; the status still says 1.

The "Exit status" paragraph in kUsage and the comment above toldOfAFault need rewording. They should list a failed write of this text and a pin map with no power line as causes of status 1. Whether the power-line case is really detected and reported through that callback still needs a look elsewhere. A test should run --help and --version with stdout on a full device and expect status 1 plus the stderr message. Normal runs should still print the exact text and exit 0.